The version 1 loader is not reliable when header words sit at the edges of the 32-bit range. It derives numbers by subtracting one from raw words in 32-bit arithmetic, so a word of -2147483648 overflows. An entry bound of -1 or lower is not refused. A header that claims more items than the file can hold is only caught once reads run dry. Such damaged sets should give CORRUPTED_V1_HVX and no handle. Sound sets with entry bounds from 0 up to the largest word should still open and report the right entry limits.

In `Attribute`, the loader computes the attribute number as `attrWord - 1` and the largest entry as `entryBound - 1`, both in `std::int32_t`. When either word is -2147483648 that subtraction overflows, which is undefined behaviour, and any later check on the result cannot be trusted. The check itself tests `number < 0` and a duplicate number, but it never tests the entry bound. A bound of -1 therefore produces a `maxGrEntry` of -2 and is accepted. Separately, the item count is `w[0] - 1` straight from the header. The loop just reads item heads until a read fails, so a large count is only noticed late.

I plan to do the arithmetic in 64 bits with a small helper that turns a word into its number. I will refuse any attribute whose largest entry is below -1, so a bound of 0 (no entries) is still allowed. I will narrow to `std::int32_t` only after the checks pass. Widening is better than an overflow check at each use, because every word-to-number conversion then goes through one place and cannot overflow for any input. The global scope test also becomes `maxEntry == 0`. For the item count, I will compare items times `V1_ITEM_HEAD_SIZE` against the bytes left in the header file, computed in 64 bits. That rejects an impossible count before the loop starts.

The edge cases are worth spelling out. A bound of 0 must open as variable scope with `maxGrEntry` -1 and no entries. A bound of 2147483647 must open with a largest entry of 2147483646, which still fits in 32 bits. An attribute word of 0 gives number -1 and is refused, as is -2147483648. An entry's attribute word of 2147483647 names an attribute that does not exist. The entry path probably needs the same widening for its attribute and entry words, and I need to check that it refuses an unknown attribute. I also need to check how the variable count and a string variable's element count are validated elsewhere in the loader. The tests for a variable count of -2147483648 and a string of 2147483647 elements depend on those paths refusing the set without a huge allocation.

On the test side, I am adding an `V1Open` test that loops over bounds 0 and `kMaxWord`. It builds a `STRING` attribute with value size 4, and adds one entry (word 7) only when the bound is positive. It then queries scope, `ITEM_ATTR_MAXRENTRY` and `ITEM_ATTR_NUMRENTRIES`. The expected largest entry is computed as `HvxLong{bound} - 1` so the test itself cannot overflow. Constants for the word range come from `<limits>`, so I will add that include.

In the malformed table, most new cases overwrite header bytes of the sound set rather than going through the builder, because the builder may not be able to express such words. In that set the attribute item starts at 16, with its attribute word at 20 and entry bound at 32. The entry item starts at 52, with its attribute word at 56 and entry word at 60. Those offsets must stay in step with the builder's layout. The table also gets builder-based cases: an entry bound of -1, an `itemWord` of 4 that claims one item more than the file holds, a variable count of -2147483648, and a string of 2147483647 elements.

Every new malformed case must give CORRUPTED_V1_HVX and no handle. The open test must show that the widened arithmetic did not change what a sound set reports at both ends of the bound range. I will also update the loader's header comment to say that derived numbers are computed in 64 bits and that impossible counts are refused at once.